Tests for the new shared probe server (`sniffer --listen`) need to check that no server or helper process is left running once clients end or the server is told to stop. Today only one test file can look for live processes by command line, and it keeps that ability to itself. The check should be available to every hostile test, so they can all confirm that no stray processes remain.

One test file has three helpers in its anonymous namespace. `commandLine` reads /proc/<pid>/cmdline in 4096-byte chunks. `processesMentioning` walks the all-digit entries under /proc and keeps those whose command line contains a needle. Zombies do not match, because their command line is empty. `noneLeft` polls that search up to 500 times with a 10 ms sleep, about 5 s in all. The shared-server tests need the same search, and copying it would let the copies drift apart. So I am moving the three functions as they are into the shared hostile test support file and declaring them in its header next to `childProcesses` and `processGone`.

In the moved code, the `10ms` literal becomes `std::chrono::milliseconds(10)`, since this file probably does not use `chrono_literals`. I also add `<fcntl.h>` for `open` and `O_CLOEXEC`. I still need to check that this file already pulls in `<thread>` and `<unistd.h>`. The old test file must drop its local copies and include the header, or it will get ambiguous calls. Behaviour is unchanged, so the existing tests that use these helpers should keep passing. A new test should pin down that once a shared server ends, no process mentioning its socket or marker string remains.